ANCOVA adjusted means lose precision when a covariate sits far from zero, for example a year or a large calibrated measurement with a small spread. Today the covariates go into the design raw, and each adjusted mean is rebuilt as intercept plus group effect plus slope times covariate mean. That sum cancels a large intercept against a large product, so the reported adjusted means can be wrong in their trailing digits. The raw group means of an outcome far from zero also lose digits. Adjusted and raw means should keep the digits of the data's spread, wherever the data lie. The F test and slopes should stay as they are.

At present `run` fills the full and reduced designs in one loop over rows. It puts a 1 in the intercept column, sets the group dummy, and copies each covariate's raw value into its column. As it goes it adds the raw values into `covariateMeans`, which it divides by n afterwards. After the fit it forms `covariatePart` as the sum of b times each covariate mean. Each group's adjusted mean is then b[0] plus the group effect plus `covariatePart`. The raw group mean is a running sum of y divided by the count.

The trouble is cancellation. With a covariate near, say, 10⁶ and a modest slope, the fitted intercept is roughly minus b times x. Adding back b times the mean subtracts two large, nearly equal numbers, so the adjusted mean keeps only the digits left over. The mean itself comes from a raw sum, so it is rounded at the scale of x rather than the scale of its spread. The same holds for summing y per group when the outcome is far from zero.

My plan is to centre each covariate at its complete-case mean inside the design. Then at the covariate means, which are 0 in the centred columns, the prediction is just the intercept plus the group's effect, and that is the adjusted mean with no add-back. Centring only moves the intercept, so the slopes, their variances from `inverseGram`, the residuals, the MSE and the F comparison of full against reduced do not change. For the centring I use `DescriptiveStatistics::moments` and `Moments::deviation`, which work about a pivot, rather than subtracting a mean computed from raw sums. Subtracting a rounded mean would bring back some of the error I want to remove. The predictor-correlation code elsewhere gets the same treatment. For the raw group means I collect each group's y values and take `moments(...).mean()` instead of sum over count.

The design filling changes shape. I read y first. Then I go covariate by covariate: gather its values over `coded.rows` into a scratch vector, take its moments, and write the deviations into both the full and the reduced columns. The intercept and dummy columns go in a separate pass. `full` is zero-initialised, so leaving the dummy columns untouched for baseline rows is still fine. `reduced` is sized without a fill value, but every one of its cells is written, either with the intercept or with a covariate deviation, so nothing is left unset. Counts now come from the size of each group's vector. They must match the old counts, and groups coded 0..k−1 each get a bucket.

On edge cases: a constant covariate centres to all zeros. Before, it was a column proportional to the intercept, so the design was singular either way. `NormalEquations::fit` should fail in both cases as before, though I want to confirm that. A group with no rows would have given 0/0 before. It is worth checking what `moments` does with an empty vector, but `coded` probably guarantees that every group is present. The slopes' report text and p-values should not move at all.

For tests, I want existing ANCOVA expectations, such as adjusted means checked against R, to still pass to their tolerance. I also want a new case that shifts a covariate by a large constant, about 1e7, and the outcome by another large constant. The adjusted means should then match the unshifted fit plus the outcome shift to many significant digits. The F, the slopes and their SEs should match the unshifted fit as well.